Split exports put each chapter file in place on its own, so they cannot be staged together as one unit. The files of a split export should be written into one temporary folder beside their folder, and exports that were killed should leave nothing behind for good.

Today AtomicFile gives each file its own temporary name, "<target>.part-<pid>-<start>-<n>", beside its target. removeStaleTemporaries clears those whose writer is gone. The parsing sits inside writerIsGone(suffix), which only answers yes or no and also accepts the older "<pid>" form. A split export wants one temporary folder that holds all its files and is put in place at the end. Callers therefore need three things: a way to create such a folder under the same naming pattern, a way to read a name back into its target and whether the writer is gone, and a way to make renames in a folder durable. I plan to split the parsing into writerNumbers and writerIsGone(numbers), and build folder names from temporaryStem plus the atomic serial.

readTemporaryName must reject the bare "<pid>" form, because a user's own file could be named like that. syncFolder is best effort: the renames stand even if the sync fails. makeTemporaryFolder returns an empty string when it cannot create the folder. Tests should pin these down:
- the legacy form and foreign names yield nothing;
- the target view is right;
- a dead, zombie or reused pid reads as gone, and pid 0 does not parse;
- the folder is created empty beside its target.